A host that gets an event from the PLC editor control can drop its last reference to the control while it is still handling that event. If it does this during "save in file" or "read from file", the editor carries on as though nothing happened: it may raise further events, open message boxes, or touch a window that is already gone. The control should stop quietly instead. After the host lets go, it should send no more events and show no boxes, and the editor window should be closed. Hosts do this when they shut down, so it must not crash or leave a stray dialog.

At present the transfer commands fire their events to the host one after another and take for granted that the control is still alive when each one returns. Saving an unnamed V1.10 programme in a file sends kPlcUpDateProjName and then kPlcFileToArchiv, and writes the "Binary programme file was made" line. Reading from a file first asks the host through kPlcFileFromArchiv. Any host callback may call Release, and nothing in the flow seems to check for that afterwards. I still need to look at how the command code holds the control and its editor across those calls. My guess is that it keeps raw references that end up pointing at freed state.

The root of it is re-entrancy. An outgoing event is a call back into foreign code, and the host is free to tear the control down there. The cure I prefer is the usual one for objects that can be released while they call out. The control keeps itself alive for the length of the command, and after each event it checks whether the editor is still open before going on. Checking only at the end of the command is not enough: the second event, the archive write and any box would already have run against a closed editor.

For the tests I want a sink that releases from inside its own event handler, and one that covers both paths. For the save path, on_event calls host_->Release() on the first event. The recorded events should then be exactly one kPlcUpDateProjName carrying an empty name and "FALSE", with no kPlcFileToArchiv after it, and EditorWindow() should be null. For the read path, the sink answers kPlcFileFromArchiv with an empty string and releases on that event. The editor window should be gone and gwtest::Boxes() should be empty. That last check matters because an empty answer is exactly what would usually lead to a box about a missing file, and I want none of that after the host has let go.

One edge case needs care. The release can land in the middle of building a programme file, after the name update and before the archive event. Whatever is left half-written must not be reported to anyone. Reading the same way, if the host releases before it answers the file request, the empty reply must not be taken as "no file". The control should simply have stopped.

Some tidying goes with this. The ids constants for message lines, such as kCompilingRuns, kCheckEndsWithError and kProgrammeFileMade, move out of the translation-lines header and sit with the other dialog ids. That header instead declares CutComment and HasText, so the commands and whatever else reads source lines share one helper. The file-local kCommentMark and CutComment in the commands source go away.

While I am in this test file I am also bringing it in line with the formatter the rest of these files now follow. The lines wrap at a narrower width, access specifiers get the two-space indent, and the includes go in sorted order, so "platform/format.h" comes first. None of this changes what the existing tests check. Their expected events, file sizes such as 747u * 10 and 512u * 10, and message texts all stay the same, so no failure after the change can come from the reformatting.